User voicing presets currently live in a process-wide registry instead of belonging to the workbench state. Every test and the fuzz harness must clear that registry before and after each run. Otherwise presets leak from one store into another, and a "restart" has to be faked by emptying it. The wanted outcome is that each store owns its presets, so separate stores stay independent and a restored session carries its presets with it.

Today `WorkbenchState::userVoicings` is only a vector of names, and the offsets sit in a global registry. Writing a session means calling `registeredPresets(state.userVoicings)` to gather them, and tests read them back through `lookupUserVoicing`. Because that registry is shared, `SessionWriterTest` and `SessionTest` need `clearUserVoicings()` in SetUp and TearDown. The restore test has to clear it by hand to simulate a restart, and the fuzzer clears it between inputs. Chord normalisation and `notesOf` also reach into the registry implicitly. That hidden dependency is the root cause.

I plan to make the state hold a `UserVoicings` value with `names()`, `find()` and `presets()`, and pass it explicitly. `sessionText`, `sessionToJson` and `sessionSnapshotOf` take it directly. `chordsIn` and `normalizeChord` receive the presets so octaves fit the voicing the chord actually sounds with. In `restoreSession` that means the presets are restored into the store first, and chords are read afterwards against `store.state().userVoicings`. `notesOf` likewise takes the presets.

An alternative would be to keep the registry and just scope it better, but the state would still not be self-contained. In this test file, `expectedText` then uses the state's presets, the SetUp and TearDown clearing goes away, and the extraction test checks that "USER 1" is stored with offsets equal to `store.state().userVoicings.find("USER 1")`. The other session and fuzz tests drop their clearing too, and their expected offsets come from the store itself.